The configuration file has no record of which build of a core is installed: Paper's build number, Fabric's loader version, or Fabric's installer version. It also has no way to route catalog and download requests through a proxy. A proxy matters on networks where the only way out is through one. The wanted outcome is that these values are saved to config.json and read back from it. A freshly written default file should list them as empty.

Config today carries Core, MCVersion and ServerJar. Those tell which jar is installed, but not which build. The wizard is about to learn the build, either from the catalog or from a jar's file name the operator supplies, and it needs somewhere to keep it. I am adding CoreBuild and CoreInstaller right after ServerJar. Both stay empty for Vanilla and for jars installed before the build was recorded. I am adding Proxy after Mirror, as a string in the form libcurl takes, with empty meaning the usual environment variables decide. Making Proxy a plain string rather than a structured host and port keeps it a pass-through. The loader probably picks up the new fields the same way as the other string keys, but that still needs a look.

In the config tests, the default-file constant has to list the three new keys as empty strings, in the positions where they sit in the struct. That way the expected file matches what gets written. I am also adding a reading-rules case showing that coreBuild, coreInstaller and proxy load into their fields as given.